The record that describes each pin of a filter in our DirectShow layer (its name, its direction and the stream kinds it gives or takes) is named as if it were a specification or a request. It is really a plain description of what a pin is. The same goes for the accessor that returns it from a pin and for the member that holds it. When reading the graph-connection code, this name suggests a negotiation that does not happen. The record should be renamed everywhere to say what it is, with no change in behaviour.

Today the header declares `PinSpec` with `Name`, `Direction` and `Kinds`. Each filter role returns a vector of them from `Pins()`, and `Pin` stores one as `spec_` and hands it out through `Spec()`. `FilterBase::EnumPins` builds a fresh `Pin` per entry. `ElementFilter` either returns its stored `pins_` or falls back to the base's one-in, one-out list of `StreamKind::Any`. Nothing in the record is negotiated. It is a fixed description of the pin, and `Accepts` in the graph code only compares the first kind the output gives with the kinds the input takes. The word "spec" reads as if a pin's media type were being specified or requested, and that is misleading next to `Connect`, which really does deal in acceptance. I want a name that says this is the pin's outline, so `PinShape`, with `Shape()` and `shape_` to match.

I could keep `PinSpec` around as a type alias for `PinShape` so that callers move over gradually. The code base is small, though, and every user is ours. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I rename outright and let the compiler find every use.

The rename reaches beyond this header. In the graph code it touches `Accepts`, the direction check in `FilterGraph::Connect` that calls `Spec()` on both pins, and `EdgeFrom` and `RendererDownstreamOf`, which copy `role->Pins()` into a local vector. It also touches `DvdNavigatorFilter::Pins` in both its declaration and definition, and the inline `Pins()` of `VideoRendererFilter` and `SampleGrabberFilter`. The registration code needs it too: `ElementFilterClass` takes the pin list as a parameter, and the audio renderer's factory builds one explicitly. Finally `Pin::QueryDirection` and `Pin::QueryPinInfo` read the member directly. Anything else that names the old type, probably tests included, still needs a look before I build.

Behaviour must not move. The field order of the aggregate stays name, direction, kinds, so every brace initialiser such as the navigator's Video, AC3 and SubPicture outputs keeps its meaning. The comment about an output's first kind stays with the `Kinds` field. `QueryPinInfo` still truncates the name to one less than the size of `achName` and still returns the direction from the stored record. In `Connect`, the direction check still returns `VFW_E_INVALID_DIRECTION`, a kind mismatch still returns `VFW_E_NO_ACCEPTABLE_TYPES`, and the already-connected check is untouched. Because this is a rename only, a clean build is most of the proof.

Any existing tests should pass unchanged apart from spelling. If coverage is thin, I would like a test that enumerates a `DvdNavigatorFilter`'s pins and checks their names and output direction through `QueryPinInfo`. A second test should connect the navigator's Video output to a `VideoRendererFilter` input and expect `VFW_E_NO_ACCEPTABLE_TYPES`, since that input takes only `Pictures`. A third should connect an output to an output and expect the direction error. Together these pin down that the renamed record still drives enumeration and acceptance exactly as before.